Two profile tests, the one that merges again when the file changes during a save and the one that keeps lines appended during saves, each repeat the same setup. They remove a second path next to the profile and, in the hard-linked pass, re-create it as a hard link. The duplication makes the tests harder to read and easy to let drift apart, so both should share a single setup step.

Both tests loop over hardLinked false and true. Each pass writes a fresh profile, then calls ::unlink on other.ini in the test directory. When hardLinked is true it asserts that ::link from m_path to other succeeds. The unlink runs on every pass, but the unlinked case is the first pass, so no link from a previous pass can linger into it; the unlink instead clears anything already at other before each pass. I am moving this into a const member of the ProfileTest fixture, next to Write and Read. It always unlinks `other`, and links it only when asked. It returns a bool so each call site can wrap it in ASSERT_TRUE. Asserting inside a non-void helper is awkward in gtest, which is why a bool return fits better than asserting in the helper.

The behaviour has to stay exactly as it is now. The unlink still ignores errors, since the file is usually absent on the first pass. The result is true when no link is wanted or when link returns 0. The assertion message changes from an equality check to a boolean check, and that is acceptable here. There is nothing new for a test to pin down. Both tests must still run both passes and pass. Any other test that sets up a second name the same way probably deserves a look so it can use the helper too.